Today the raw-receive notification (OnReceive) is raised by the input reader, on its own path to the main thread. The parser hands the decoded answers over separately, so a listener can get an answer's event before it sees the raw bytes that carried it. Anyone logging traffic next to decoded events then sees them out of order. Raw reads should always reach the listener before the answers they contain are dispatched.

The reader thread appends each read to ReceivedText_ under ReceiveLock_ and then does its own Synced call to raise OnReceive. Separately, the parser takes snapshots of ReceivedText_ and hands DispatchAnswer, failure handling and the auto warm-up to the main thread through Synced. The two threads race, so the answer hand-over can land before the raw one. The fix is to leave one party responsible for both. The reader keeps each raw chunk beside the text, in ReceivedChunks_ under the same lock. It stops raising OnReceive. When the parser snapshots the text, it takes the pending chunks too. Each time it hands work to the main thread, it first raises OnReceive for those chunks inside the same Synced call. Any answer it dispatches was parsed from text that was snapshotted no later than the chunks it has taken, so the raw bytes always come first.

The chunk list needs a bound, since the parser may fall behind. I track ReceivedChunkBytes_ and stop storing chunks once the total reaches kMaxReceived. That mirrors the cap on the text. Disconnect has to clear the chunks and their count along with the text. The field comment on ReceiveLock_ needs updating. Separately, the background pool's Tick touches only locked state, so it can run on the timer's own thread via OnTimerThd; its comments change to match. A test should send a status answer and check three things: OnReceive got the exact raw bytes, the first logged event is the receive, and nothing extra was sent.